The saturating one-pole filter computes tanh one sample at a time through the bit-exact library tanh. Running many voices or channels therefore calls it once per filter per sample, and that is slow. I want four filters, each with its own cutoff, to be advanced together with tanh applied to four lanes at once. The result must stay bit-identical to four separate plain steps on every lane. That includes NaN and infinity inputs, mixed signs, and the filter state left behind afterwards. Render results must not change when the faster path is switched on.

Today the suite pins down two things. The library tanh matches std::tanh bit for bit, and the saturating step of SatOnePole is exactly the plain step applied to std::tanh of the input. Both are scalar. The need is throughput. A four-wide version of the tanh and of the filter step lets several filters run together. The contract that makes it acceptable is that nothing observable changes, so every lane has to reproduce the scalar library result exactly.

I am adding a four-lane tanh, libraryTanh4, which takes four input floats and writes four outputs. I am also adding a lanes holder, SatOnePoleLanes4. It loads state from four SatOnePole pointers, runs processTanh on four samples, and stores the state back. The explicit load and store are my choice over making the filter itself wide. They keep the scalar SatOnePole as the single source of truth for each filter's coefficients and state, and the wide path becomes a temporary view over it. Carrying the state in registers across a block and writing it back once is also what makes the speed-up worthwhile.

The main edge case is lane divergence. A vectorised tanh usually picks between a small-argument polynomial, a mid-range formula and saturation using masks. A bug in blending those masks shows up only when lanes disagree. So the tanh test builds each group of four from one stride through the positive float range. It offsets each lane by 0x01234567 modulo the infinity pattern and flips the sign on odd lanes. Periodically it replaces one lane with infinity or a quiet NaN, because the special values must not contaminate the neighbouring lanes. Any two NaNs count as equal. Everything else must compare with sameBits, and the test reports the first mismatching input.

For the filter test I use four cutoffs spread from 20 Hz to 19 kHz at 48 kHz, so the lanes have very different coefficients. The inputs come from an LCG in roughly ±4, which covers the saturated region, with an occasional exact zero in one lane. I assert per sample against a separate scalar copy run through std::tanh. After the loop I store the lanes back and check that each copy's s equals the plain filter's s, which proves the round trip of the state.